Several source files run past the 100-column width the project wants, and their hand-made layout (long one-line declarations, trailing comments padded out to a shared column) differs from what the project's formatter produces. This makes diffs noisy whenever someone reformats a touched file. The platform input declarations header, the runtime tests, the headless driver and the Qt view should all match the formatter's output, with no change in behaviour.

In this header, the free functions that simulate user input (ArrowClick, TroughClick, ThumbRelease, Click, ClickForm, DeleteKey, Paste, ClearText, CloseRequest) each carry a trailing comment, and every comment is padded to one shared column. The Paste declaration with its comment "at the caret, no key filter, control characters dropped" is well past 100 characters. Run through the formatter, Paste has to wrap its parameter list. That breaks the block of aligned comments into smaller runs, each aligned on its own. So the first five keep a tighter column, DeleteKey stands alone, and Paste and ClearText share a column. CloseRequest, which sits after the Select comment, gets two spaces of padding. I could shorten the Paste comment to keep one neat column, but I would rather take the formatter's output as it is than reword documentation to please it.

The same pass hits the other files. The scroll-bar designated-initializer pushes in the runtime tests go one field per line. The row table wraps. Long signatures in the headless driver (FindControl, arrow, page, select, wheel) break after a parameter, and the one-line close body expands. Long expressions in QtView::isCurrent, formLoaded and act wrap too. Nothing semantic should move: no signature, argument order or initializer value changes. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.